When the daemon is at its connection cap, it turns requests away with a busy JSON-RPC error. Callers then report that the daemon is not running, which is false and misleading. The probe should tell a busy daemon apart from a missing one, so that enumeration and discovery can tell users to retry shortly rather than to start the daemon.

Today is_daemon_running calls "index_status" and returns true only for an object holding "status". Every ToolwireError gives false. A JSON-RPC error with the daemon's busy code therefore becomes an MCPToolError and collapses into "not running". I want the JSON-RPC code -32000 to have a name in this header. I also want a subclass of MCPToolError for that case, so code that already catches MCPToolError or ToolwireError keeps working unchanged. Then I want a three-valued probe result: running, busy, not_running. A second bool query would need a second round trip, so a single probe is better. is_daemon_running stays for existing callers and becomes a thin wrapper around the new probe.

In the source file, tool_call_result has to inspect error.code, and only an integer equal to the busy code should be classed as busy. In probe_daemon, the MCPBusyError catch must come before the ToolwireError catch. Enumeration needs its own busy failure text, and discovery should record the busy state. A test should hold the daemon at max_connections of 1 with an idle client. It should retry the probe until the answer is busy, because the idle client may not be served at first. Then it should check enumeration's error and the auto-mode notice.